The per-line word collection in the G-code reader does more work than it needs to. Every token is checked against the six axes the machine lacks (A, B, C, U, V, W) through a chain of letter comparisons. Then every line, even one with no E, H or D, runs a separate pass over those three letters. Large programs run through this on every line, so the checks should be cheap. Nothing the converter reports may change: the same problems and the same "not a word the converter knows" notes must come out as before.

Right now `Collect` walks the line's tokens and counts each letter into `w.count`. For every token it calls `IsOtherAxis`, which compares the letter against six literals. After the loop it always iterates over 'E', 'H', 'D', asks `w.Has` for each one, and leaves a note unless H is covered by `tool_length` or D by `compensation`. The common line has none of these letters, so all of that work is wasted. The cost is small per line but it is paid on every line of a long program.

Letters already index arrays as `letter - 'A'`, so a 32-bit mask with one bit per letter fits easily. I'll add a constexpr `LetterBit` and two constant sets, one for the other axes and one for E/H/D. The axis test becomes a single AND. While walking the tokens I also OR each letter's bit into a local `letters` mask. The post-loop pass then runs over "EHD" only if that mask meets the unknown-letter set, and over an empty view otherwise. Inside the pass the order and the H/D exemptions stay exactly as they are, so when a line does contain one of these letters the notes come out the same. I thought about dropping the loop and testing each bit directly, but keeping the existing body limits what changes.

The shift assumes `t.letter` is an uppercase A–Z, which the `k` indexing already relies on. I should confirm the tokenizer guarantees that, because a shift of 32 or more would be undefined. Tests should check that a line with A/U/W still reports "the machine has no … axis", that E alone is noted, and that H with a tool-length G word and D with compensation are not noted. Without those G words, H and D should still be noted, and a plain X/Y/F line should produce nothing.